The loader stacks elements by their zord values, and files written by the old program rely on how those values are ordered. The existing z-order test only uses small values, so large, negative and duplicate zords are never checked. The exact ordering needs to be pinned down, so that the current rework of control storage and loader bookkeeping cannot quietly change how saved circuits stack.

The rule is unusual. Zords are not compared as integers. Each is compared as its hexadecimal text, padded to at least four digits. So 65536 (10000h) sorts before 65535 (FFFFh), and -1 (FFFFFFFFh) sorts after both. Equal zords keep their order from the file. The existing test only uses small zords, which sort the same either way. A plain numeric sort in the loader would still pass it. The device bookkeeping is changing too: FileId and FileSection move off TCustomDevice. The loader code that reads sections probably shifts as a result, which makes now a good time to guard this rule.

I'll write one file with six devices whose zords are chosen to separate the two orders. The set includes 2, 4096, 65535, 65536 twice, and -1. The 4096 value checks that "1000" comes before "10000". The repeated 65536 checks that ties keep dev2 ahead of dev4. The board holds seven children. I expect slot 0 is not one of these devices, so the check starts at Child(1). It asserts the order 3, 5, 2, 4, 0, 1 and reports the index of any failing position.